When a stored analog clock is loaded, its area font and dial settings are not put back into the analog-clock panel. These are the fixed text, the date format and the week style, each with its on/off state. The panel should show exactly what the clock has, so that users can see and edit its current dial settings instead of defaults.

This class reaches windows it does not build through the `hooks` struct of std::function members. Examples are `cardControls`, `adaptToCard` and `enableMultiSend`, and an unset hook does nothing. There is no hook for the analog-clock panel, so loading a stored clock cannot fill it. My plan is to add a plain value, `DialPanel`, that holds what the panel displays. That means the area's font name, size, bold, italic and underline, plus three "on,text" dial segments: the fixed text, the date with "\/" shown as "/", and the week, where style 0 is the "星期" form and anything else is 1. A static `DialPanelOf(area, dial)` computes it, and a new `fillDialPanel` hook passes it on.

I keep the parsing static and separate from the widget code because then it can be tested without UI. A test should cover that the escaped slash is unescaped and that a week style other than the 星期 form maps to 1. It should also check missing or short segments, which probably fall back to the defaults of off and style 1. The load path still needs to call the hook, and the panel owner needs to set it.